When the stop-signal handling cannot be set up, the caller only learns that it failed, not why, and users don't learn that Ctrl-C or a termination signal will then kill the job at once. We want a reason the caller can report. The header should also document what that failure means and how exit codes follow the signal number.

StopSignals today exposes installed(), which is false when the socketpair or the handlers could not be set up, and lastSignal(). When setup fails, the constructor just returns. The first cause is that another instance already holds the global pipe, since g_pipe[0] is already set. The second is that socketpair fails. Either way nothing records which case it was, so a caller that wants to warn the user has nothing to say. I'll keep a QString m_error that the constructor fills. For the socketpair case it gets strerror(errno), and for the second-instance case a fixed sentence. An error() accessor returns it. Including QString in the header is needed for the member.

On socketpair failure I also reset g_pipe to -1 so a later instance isn't wrongly blocked. I'll widen the comments too. The one on installed() says that without handlers a signal ends the process as usual. The one on lastSignal() gives the 128+N exit convention. Callers still need a look to decide whether they print error() and what the constructor now does when the handlers themselves fail. A test should pin two things: a second instance reports not installed with a non-empty error(), and the first instance's error() stays empty.